The register's group table only takes slots 0..100, but the group map hands out slot numbers with no upper limit. A group can end up stored on a slot above 100, such as one left over from an older map. Group programming then silently skips it, its goods point at a group the register never got, and the stored map keeps growing. I want the map kept within the register's slots. Out-of-range pairs should be dropped, any free slot reused, and a group with no slot left simply kept out of the map rather than failing the whole export.

Today Update keeps each stored pair whose group is still current, provided its group and slot are not duplicated. Each new group gets the slot from nextFreeSlot, or else one above the highest used so far. It throws only when highest reaches INT_MAX. Nothing stops slots past 100. The send loop just skips `*slot > 100`, so such a group is never programmed, while its goods still carry it. The unbounded behaviour has its own test, including the throw at INT_MAX, so I keep that overload as it is. I add an overload with a maxSlot, and both call one private update that takes maxSlot plus a bounded flag. The unbounded overload passes INT_MAX, so for it the new checks never drop anything.

In bounded mode a kept pair must satisfy `p.second <= maxSlot`. For a new group I still try nextFreeSlot first, then `++highest` while highest is below maxSlot. Past that, the unbounded case throws as before. The bounded case scans 0..maxSlot for any slot not in usedSlots, and if none is free it drops the group with `continue`. Since highest probably remembers slots used before, including ones just dropped, the scan is what recovers the gaps below it. For the scan to see slots handed out earlier in the same loop, every assigned slot now has to go into usedSlots.

The callers switch to the bounded form with a shared constant of 100. Goods of a group left without a slot must not compare equal to a register entry. Tests should pin three things: a slot above the limit is given up and the group moves into range; once past the highest slot ever used, a free lower slot is reused; with no slot left, the extra group stays out of the map.